The HTTP session's connection step reports its result as a bare integer, where "refused" is one magic value and anything negative means some other failure. Callers have to know that convention. I want the connect result to be an explicit outcome, so that a request is sent only when the connection is actually open.

Right now `http_connect` returns an int. The attempt code compares it against `kConnectRefused` to return `AttemptOutcome::kRefused`, and it treats any negative value as a retryable failure. That means every non-negative value counts as success. If the function ever produces a non-negative code that does not mean "open", we would go on to `http_send_message` over a connection that is not usable. The meaning lives in the sign and in one sentinel, not in the type.

I'll have `http_connect` return a scoped enum outcome instead. At this call site, refused still short-circuits to `kRefused`. The check then becomes "anything other than open is a retry", so any new failure kind falls into retry by default rather than slipping through as success. The retry path is otherwise unchanged: `retry_after_` is still computed from `reply_` and `client.status`.

Every other caller of `http_connect`, along with its definition, probably needs the same conversion. Tests should pin down three cases: refused maps to `kRefused`, a non-refused connect failure maps to `kRetry`, and only an open connection reaches the send step.